The Number constructor always builds a fresh boxed object and ignores the object it is handed. This breaks cases where the object being made should become the Number box, which happens probably with subclassing or `new` through another path. Number's native methods (valueOf, toString, the plain call) also cannot be looked up by index, which ASnative-style access needs. Boolean and String need the same treatment.

Today NumberConstruct throws away its second parameter and calls runtime.heap().make<BoxObject> with the number prototype and case-sensitivity flag. Any object the caller has already made for the `new` is never used. Boolean and String have the same pattern. I want one shared helper, MakeBox in a new BoxedPrimitive header, that takes the activation, the made object, the prototype and the primitive value, and returns a BoxObject. All three constructors then behave alike. String still defines its hidden `length` on whatever box comes back. What MakeBox does when `made` is null or is not a box is its own concern, and I need to check that it falls back to a fresh box with the given prototype.

Separately, I am adding NumberNative(int index), a small table mapping 0 to ValueOf, 1 to ToStringMethod and 2 to NumberCall. Any index outside 0 to 2 gives nullptr. Boolean gets the same shape. The range check must reject negatives as well as 3 and above. Tests should pin down three things: `new Number(x)` gives a box whose valueOf is x, with 0 for no arguments; construction through a subclass keeps its prototype chain; and each index maps to the right function, with out-of-range indices giving null.